The helpers that work on a text box (getting its document, its standard context menu, the caret position, and whether it is read-only) each repeat the same two-way check: is the box a QTextEdit, is it a QPlainTextEdit, and otherwise give a fallback. Four copies of that dispatch make it easy for them to drift apart, and any new helper would have to copy it again. I want the "which kind of text box is this" decision to live in one place, with each helper only saying what it asks of the box and what it returns when the box is neither kind. Behaviour must stay exactly as it is.

Today documentOf, contextMenuOf, caretPoint and isReadOnly each do a qobject_cast to QTextEdit, then to QPlainTextEdit, and call the same member on whichever one matches. When neither matches, they fall back to nullptr, an empty unique_ptr, a default QPoint, and true. The member calls are identical on both classes (document(), createStandardContextMenu(), cursorRect(), isReadOnly()). Only the static type differs. So the duplication is purely in the dispatch.

I'll add one small template that takes the box, a callable and a fallback value. It tries QTextEdit first, then QPlainTextEdit, and otherwise returns the fallback. Each helper then passes a generic lambda taking auto*, so the one body is instantiated once per edit type. The obvious alternative is a virtual-free common base, but QTextEdit and QPlainTextEdit share only QAbstractScrollArea, which lacks these members. Something like std::variant would be heavier than the call sites need. The Result type comes from the fallback argument, so each lambda's return type must convert to the fallback's type. That means nullptr needs a static_cast to QTextDocument*, the menu fallback is a default-constructed std::unique_ptr<QMenu>, and the point is QPoint(). For isReadOnly, true matches the bool from isReadOnly(). The order of the casts is kept, QTextEdit before QPlainTextEdit. These two are unrelated classes, so the order shouldn't matter anyway. The unique_ptr result is returned by value from both the lambda and the fallback, which is a move and works fine.

Callers need no changes because every signature stays the same. Tests should pin down the fallbacks for a plain QAbstractScrollArea: nullptr document, null menu, a default point, and read-only true. They should also check that both edit types still report their own document, a non-null menu that contains the edit-paste action, and their read-only state.